A few lines in the sample-editing benchmark run past the line length the rest of the code keeps to, so the formatter flags them. They should be rewrapped to fit, with benchmark behaviour and registered benchmark names exactly as before, matching the rewrapping being done in sibling files.

Two spots are too wide. FillSample computes each byte of the sample as one long cast expression on the same line as the assignment to data[i]. The EDIT_BENCH macro defines each BM_ function with its whole body, the RunOperation call with its lambda, on a single line. Its continuation backslashes are aligned at a column that is itself too far right. Nothing is wrong functionally. The lines are simply too long, probably because the column limit has been tightened, and the other files I am touching get the same kind of wrap.

I could fence the macro with formatter-off comments, but that just hides it. So I break the FillSample assignment after the equals sign, open the macro's function body across separate lines, and realign every backslash further left. The catch is the macro. Every line except the final BENCHMARK line must still end in a backslash, or the definition breaks. Each use, such as EDIT_BENCH(CopySelection, b.CopySelection()), must still expand to a function plus its registration. The check is that the file builds and the same benchmarks register under the same names, and that the formatter reports no further changes.